Every start lists the data folder twice. The tidying of abandoned saves lists it in the background, and the first gathering across the job cards lists it again. On a shared folder with up to a hundred thousand files, that second listing is slow. The first gathering should reuse the start's listing. It must still list again if the folder changed after that listing was taken.

Today the Workspace constructor starts DataFolder::removeAbandonedSaves on an async thread with only the path and a cutoff ten minutes back. That function does a plain FolderReader listing and keeps only names that look like temporary saves, and the listing is then thrown away. Later, FolderIndex::listing() lists the whole folder again for the first gathering. My plan is to have removeAbandonedSaves build a full FolderListing while it collects candidates. It hands the listing to an optional callback before it removes anything, so the listing reflects the folder before the tidying's own removals. The FolderIndex gets told by future to expect that listing, and the first listing() waits on it instead of reading the folder. The listing has to be judged like any other, by its time stamp, so later changes still force a fresh read.

In the Workspace, the promise is moved into a mutable lambda, and the callback fulfils it. One edge case still needs a look. If removeAbandonedSaves throws before calling back, the promise breaks, and the index should then fall back to listing itself.

A test should pin two things. A listing supplied through expectListing is taken as the first one. A file written after that listing, such as "Gestrum-A-schedaC 10", still appears, with job numbers counted correctly.